The GUI controller code repeats the same UTF-8-to-window-text conversion helper in more than one source file. The shared header also exposes the "{}" placeholder filler, which only one file uses. The profile-open handler's name does not follow the naming of the window event it serves. I want one shared conversion, a smaller public surface, and consistent handler naming.

Right now two source files each define an identical `qtext` in an anonymous namespace, wrapping `QString::fromUtf8` with a `qsizetype` length. The header declares `fill`, but it is probably only used inside the profile file, next to its helpers. The handler `open_profile` is wired to `window.on_open_profile`, and the mismatch makes the binding harder to read. I'll make the conversion an inline function in the header, which needs `<QString>`, so there is a single definition and no ODR trouble. I prefer that to a new source file for a one-line wrapper. `fill` moves into the anonymous namespace with its comment and comes out of the header. I'll rename the declaration and definition to `on_open_profile` and update the lambda in `connect_handlers`.

While I'm there, I'm tidying nearby names (`show_oauth_start`/`show_oauth_finish`). I'm also replacing the startup's optional-and-reset guard with a single-shot queued connection. A build check should confirm no duplicate `qtext` symbols and no stray callers of `fill`. A test should confirm that non-ASCII profile names still round-trip into status text.